Converting a wide path to narrow UTF-8 text walks the whole path twice even when it is plain ASCII: once to measure and once to copy. Paths are converted many times during a scan, and almost all of them are ASCII, so that first pass is wasted work. ASCII paths should be converted in a single pass. Every result must stay exactly as it is today, and a path holding an unpaired surrogate must still be refused with the caller's text left untouched.

Today `append_narrow` first loops over the whole path to add up the UTF-8 length and note whether every unit is ASCII. It returns false on an unpaired surrogate before anything is appended. Only then does it resize and copy the ASCII case, or reserve and run `put_utf8` over each unit. For the common all-ASCII path, the measuring loop only ever confirms what the copy could have found out by itself.

My plan is to copy first. An ASCII unit becomes exactly one byte, so `path.size()` bytes is always enough room for any ASCII prefix. I resize `text` by that much, write bytes straight through a pointer while units stay below 0x80, then cut `text` back to `start` plus the prefix length. If the prefix covers the whole path, I am done in one pass; an empty path takes this branch too. Otherwise the existing measuring loop runs only over the remainder, `rest`. Then it reserves `start + ascii + length` and encodes `rest`, joining surrogate pairs from `rest[i + 1]`. I keep the measured path for the non-ASCII tail rather than appending unit by unit, so the text still grows once there.

There is one trap. Appending now happens before validation, so an unpaired surrogate found after an ASCII prefix would leave that prefix behind. On that path I must resize `text` back to `start` before returning false. Tests should pin down these cases: an empty path; an all-ASCII path appended to text that is not empty; an ASCII prefix followed by two-, three- and four-byte characters; and an unpaired high or low surrogate after a prefix, which must return false and leave the earlier contents of `text` exactly as they were.